The acquisition, discrete-input and discrete-output config classes each carry a near-identical copy of the same logic: growing a channel list to match the module's reported count, saving the channels to a JSON array, and loading channels back from one. The copies can already drift apart, and every new channel-bearing config would add another. The wanted outcome is one shared implementation of this behaviour, with the save and load formats and the reload semantics unchanged.

Today ZvAcqConfig::moduleInfoChanged loops from the current size of m_channels up to m_channelCount, constructing a ZvAcqChannelConfig(this, i), appending it and calling addChild. saveConfig builds a QJsonArray by calling saveConfig on each channel into a fresh QJsonObject and stores it under "Channels". loadConfig walks the array from XwJson::toArray. For indices already present it calls loadConfig on the existing channel and emits configChanged. Beyond the end it creates a new channel, loads it, appends it and adds it as a child. The list is never shrunk. ZvDinConfig repeats all of this, and ZvDoutConfig repeats it per kind, with a local saveList helper.

I want generic grow, save and load helpers that are templated on the item type, with a factory lambda for construction. The per-class code then becomes one call each. A factory is better than a fixed constructor signature because ZvDoutConfig needs to pass kind as well as the index, while the others pass only (this, i). The helpers have to call addChild, so they probably belong on the common base class. I still need to check where that lives and whether it is already a template-friendly header.

The behaviour must be preserved exactly. Growth happens only upward and never truncates. On load, existing items are updated and emit configChanged, but new items do not emit. Array entries past the current size create items with the correct index. Surplus existing items are left untouched. Once the helper exists, the <QJsonArray> include can go from this file. Tests should check a save/load round trip, the emit-only-on-existing behaviour, and loading an array that is longer or shorter than the current list.